The purchase dialog for a race ("ﾚｰｽﾃﾞｰﾀ ： 購入馬券登録") only covers 単勝・複勝, 枠連, ﾜｲﾄﾞ and 馬連. Users cannot enter the 馬単, 3連複 and 3連単 tickets they bought on a race there, even though the bet store already keeps those types. The dialog should offer one page per new type, using the same keypad as the other pages. Adds and deletes made there should take effect only when 登録 is pressed, and ｷｬﾝｾﾙ should drop them along with the other changes. If the stored lines cannot be read, the existing four pages must keep working as they do today.

PurchaseDialog works on a copy of the meeting day and already holds a BetStore reference, bets_, whose comment says it covers the race's 馬単, 3連複 and 3連単. Yet the dialog builds only the tan page and three PairPages, and the keypad targets only their four amount fields. The store is never read, so the new types have no place to be entered.

I'll add three NewBetPage tabs, built in a loop over NewBetType and indexed by its value. Each page's 追加 and 削除 buttons connect to addNewLine and removeNewLine. pointKeypadAtPage has to grow from four fields to seven, and resetPages has to reset each new page and refresh its list. One option is to write each add or delete straight to the store, the way the result dialog does. That would break ｷｬﾝｾﾙ, which is meant to drop every change. So the constructor reads the race's stored lines once into a PendingLines object. The pages edit that object, and registerTickets applies it to the store only after the day itself is written.

The edge case is a store that cannot be read. In that case I still create an empty PendingLines so the pages have something to show, and I keep the refusal in storeRefusal_. A failure with no refusal becomes an Error refusal naming the failure's path. Before any new-type change, newTypesUsable shows that refusal and refuses the change, while the old pages carry on untouched. Tests should pin down four things: lines added and then cancelled never reach the store; lines added and then registered do reach it; a store that cannot be read still lets old-type tickets register; and the keypad follows the selected tab onto each new page.